Deferred text drawing gives the frame no idea which pixels it touches. The window compares each frame with the last and uploads only what changed, but it cannot narrow a frame down to a region when a deferred draw doesn't say where its ink lands. It also can't ask that draw to repaint just part of the surface. A small text change can therefore cost a full-surface redraw and upload. Text draws should report the area they actually ink and be able to redraw only within a given region, with identical pixels either way.

Today `draw` builds a key from the text, cells and style, then wraps `drawNow` in a lambda that keeps a copy of the text, cells, style, clip and box flag, and hands that to `target.defer(key, draw)`. `drawNow` takes one of two paths. In box mode it calls `drawBoxes`, which fills a rectangle for each inked, non-blank cell, clipped to `clip`. Otherwise it opens the face, derives the baseline from the ascender and descender, and blends each glyph with non-empty coverage at `cell.x + shape.left` and `cell.y + baseline - shape.top`.

The draw list is moving from a yes/no "same as last frame" check to a damage rectangle built from each entry's area. `defer` now takes an area, and a deferred draw is called with a `within` rectangle that limits what it repaints. So text has to supply two things: an honest bounding box of its ink before any clip, and a draw that respects `within`. The second is easy. The lambda takes `within` and passes `Intersect(clip, within)` to `drawNow`, which already clips everything it writes.

The area is the part I care about getting right. Cell rectangles would be tempting, but glyph bitmaps are placed by their bearings, so ink can land outside the cell. The whole clip would be correct but too coarse to help. So the area has to come from exactly the geometry the drawing uses. Copying the baseline and placement code into a second function would invite drift. Instead I'll split the iteration into `forEachBox` and `forEachGlyph`, which hand each box, or each glyph with its top-left corner, to a `std::function` visitor. `drawNow` and the new `inkArea` then share one walk. `forEachBox` can stay static as `drawBoxes` was. `forEachGlyph` needs `face` and `glyph`, so it is a member. The header gains `<functional>` and the two visitor aliases.

On edge cases: blanks are skipped in box mode by `IsBlank` and in glyph mode by empty coverage, so neither adds to the area. A glyph's x plus width could in principle overflow `int`, so I'll enclose it with `SaturatedRect` over 64-bit sums. The deferred area is intersected with `clip` and with `target.bounds()`, so an entry with nothing visible yields an empty area and the draw list can skip it. `inkArea` rasterizes glyphs at defer time. That only moves work earlier, because `glyph` caches and the later draw reuses the result. `forEachGlyph` casts `face(...)` straight to an `FT_Face`, and the comment on `drawNow` says the face is known to open there. I still need to confirm that `draw` has checked the face before it reaches the deferred branch, since a missing font is reported and draws nothing.

Other parts must change with this. `DrawList` stores the area and runs entries against a region. The SDL host uploads only the changed rectangle when the texture already holds the previous revision. Any other callers of `defer` or of the draw signature will need the new arguments.

Tests should pin the geometry that now drives damage. With test glyphs that draw a box one pixel short of the cell each way, drawing "A B" should ink exactly those boxes for the first and third cells and nothing for the blank. Beyond that, I want a check that a redraw limited to a region changes only that region, and that the reported area contains every inked pixel.